The psnedit bad-input test expects a usage error when no game directory is given. It silently depends on the developer's environment. If PSNEDIT_GAME is set, or an editor configuration exists under the user's home or XDG data directory, the tool may find a game to fall back on and the test breaks. The test should run the same on every machine.

The usage cases in BadInputIsRefusedWithItsFileNamedAndNothingWritten run the CLI with no game argument, such as no arguments at all or just "frobnicate". They expect it to refuse. The tool probably falls back on PSNEDIT_GAME or on a saved configuration found through HOME or XDG_DATA_HOME, so whatever the runner's environment holds leaks into the result. I want a small RAII helper in the shared test header. It records the variable's current value with getenv, then sets it with setenv, or unsets it with unsetenv when the value is empty. The destructor restores the old value, or unsets the variable if it was absent before.

I hold the old value in an optional string so that "was unset" stays distinct from "was empty". I delete copying so that an object and its copy can never both restore the same variable. This needs cstdlib and optional. The test can then clear PSNEDIT_GAME and point HOME and XDG_DATA_HOME into its scratch directory, where no configuration exists. That pins down that these usage errors still return the refusal code whatever the surrounding environment holds.